When a science frame is read over Camera Link and asked to be saved, a file that cannot be written (for example, in a folder that does not exist) should make the read fail. The error should carry the frame grabber's reason and the file name. The link should stay usable, so the next frame still arrives and is saved. Callers should never believe a frame was saved when it was not.

KAVRI_ReadCamlinkScienceFrame grabs a frame from the link, saves it to the file it is given, and returns the pixels, or nullptr with an error. I want a save failure to count as a failed read, not as a frame returned without its file. The caller asked for the file, so handing back pixels while the file is missing misleads it. The error should start with the grabber call, "MbufSave(", and name the path, so the message says exactly what went wrong. I still need to check how the save result is handled now and make sure a failure clears up any buffer the read holds.

The test sends frames from the simulator and sets an error first, so a stale message cannot pass for the real one. It asks for a save into a missing folder and expects nullptr with that error. It then reads again into a good path and expects the simulator's pattern and the file on disk. Finally milsim_violations() must be zero, which shows the failed save left the grabber in a sound state.